The 240×320 screen size is written out by hand in several places: the overlay size limits, the platform screen constants, a row-byte stride, and the frame column/row counts. These copies can drift apart. One shared definition should serve every module, so that the dimensions stay consistent.

The overlay code in this file caps overlays at kOverlayMaxWidth = 240 and kOverlayMaxHeight = 320. These are bare literals that only happen to match the screen. The same numbers show up elsewhere. The platform namespace defines its own kScreenWidth, kScreenHeight and kScreenPixels. A display file hardcodes kScreenRowBytes as 480. A render file defines kFrameColumns = 320 and kFrameRows = 240. I want one header, core/screen.h, that holds the screen dimensions, and I want this file to derive its overlay limits from it. That is better than adding another local copy. The platform namespace can re-export the globals with using-declarations, so existing platform::kScreenWidth callers keep compiling.

The types need checking. The overlay limits are uint32_t, and platform's old constants were int32_t. The new kScreenWidth and kScreenHeight need to convert to uint32_t cleanly in a constexpr. Since they are positive they should, but narrowing warnings are worth a look. The display file relies on kScreenRowBytes now coming from screen.h, and the render file probably gets kFrameColumns and kFrameRows from core/frame_buffer.h, so I should confirm those definitions exist. A static_assert or test should pin the overlay limits to 240×320, and should check that the row bytes equal the width times two.